The level host interface is crowded with per-level accessors: scene count, scenes, the timer, tooltip count, tooltips and tooltip show, hide and draw. Callers should instead reach the level set as one object. The point is to keep the host interface small and give level objects a single owner.

In this level, FinishSceneChange compares the target scene with world->GetSceneCount() to decide between EndLevel and GoToScene. HideTimer checks world->GetTimer() before it extends the timer by live parts times the per-object seconds. Both rely on CLevelHost methods that the interface is about to drop in favour of one accessor returning the level set. That accessor is GetLevels(), which returns a CLevelObjects reference. So these call sites have to go through world->GetLevels() to get the scene count and the timer. The logic stays the same: the equality test against the count, the null-timer early return, and the SetSeconds arithmetic.

I could keep forwarding wrappers on the host, but that defeats the narrowing. So I change the callers directly. The same edit is needed in CLevelShoot::EndRound, the in-game screen, web scoring and the fuzz harness. A test should pin down two things. A target scene equal to the scene count still ends the level. HideTimer does nothing past CLevel::HideTimer when there is no timer, and it adds time only while parts remain live.